A thread that decodes many large JPEG files one after another allocates a fresh picture block for each file and frees it afterwards. Each large block is its own mapping, so mapping and unmapping it costs more than reading the file. The wanted outcome is that a thread reuses the previous picture's block for the next picture when that block is big enough.

Today AllocatePicture always makes a new block for width x height at 4 bytes per pixel, and the block is dropped with the picture. Large blocks live in mappings of their own (KeepLargeBlocksInOwnMappings), so a batch of files pays a map and an unmap per file. I want a small holder for one block and the size it holds. I also want a variant of AllocatePicture that takes the block over when width*height*4 fits, and otherwise falls back to a normal allocation. This keeps the size limit checks in AllocatePicture for the fresh case. Reuse skips that path, so I need to check whether it bypasses SetMaxPictureBytes accounting.

For the edge cases, a null holder, an empty block, or a non-positive size all fall back. Taking the block clears the holder's byte count. Giving a picture back keeps it only if it is at least as large as what is held, so the larger block wins. The decoder's stream path takes the holder pointer, probably through a thread_local holder. Tests should pin down these cases: reuse when the size fits, fresh allocation when it is too small, the null or empty holder, and that returning a smaller picture does not replace a larger held block.